The soak test's resident-memory check is wrong. On short runs the baseline is taken only a third of the way in, which falls inside the period where editor image and font caches are still filling. Those runs then fail the 1 MB growth limit, or report it, without any real leak. Memory growth should be measured after a fixed warm-up and judged only when a run is long enough to have a meaningful stretch after that point. Shorter runs should say plainly that the check was skipped.

Right now the memory baseline second is min(60, seconds/3). A short run therefore takes its baseline early, while the caches behind the editors' pictures and fonts are still growing. With editors opening at every size, that can be tens of MB. The report then holds rssGrowthBytes() to allowedRssGrowth (1 MB) no matter how long the run was. That means warm-up filling is counted as a leak. I'll fix the baseline at a single shared value, a new memoryWarmUpSeconds of 60 in the soak namespace. Both the start-up assignment and the member default will use it, so they can't drift apart.

Scaling the warm-up down with run length, which is what the current min() does, brings back the same false growth. So instead, report() only runs the check when options.seconds is at least twice the warm-up. Otherwise it prints a "(not checked)" line and does not add a failure. I still need to look at what rssGrowthBytes() returns when the run ends before the baseline is taken. A test should show that a run under two minutes skips the check and one of two minutes or more applies it.